The Windows error-message formatting is copied in more than one place: the dial-up host and the user-list reader each carry their own identical helper. The helpers read a system error code into text, with a German "Fehler N" fallback and trailing CR/LF/space trimmed. The copies should be merged so they cannot drift apart and so new Windows code can reuse one version.

In this file, startDialup starts the dial-up program through win::startProgram. When that returns no handle, it puts a message in systemError from a file-local systemErrorText(GetLastError()). That helper asks FormatMessageA for the system text, falls back to "Fehler " plus the number, frees the buffer with LocalFree and trims trailing '\r', '\n' and spaces. The user-list reader has the same function, letter for letter. The dial-up host already depends on the win namespace, so the shared helper goes there next to startProgram, in the process_win module. The user-list file will include win/process_win.h to reach it. I still need to check that this file's includes bring in that header.

The local copy goes, and the call becomes win::systemErrorText. The shared version has to keep the same behaviour: the same flags, the same German fallback when FormatMessageA returns zero, the same freeing and trimming. That way no caller's message text changes. A unit test should check three things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing newline or space, an unknown code gives "Fehler <n>", and the function does not leak or crash when no buffer is allocated.